The problems view follows the item list only through the list model's view signals. It cannot tell a rename from a record edit, and it treats any large insert or removal as a new catalogue. The list should report its changes to several observers at once, say which part of an item changed, and report a bulk edit as a single replacement. Then every listener, not only the views, stays correct and cheap to update.

Today BulkChange counts m_bulkDepth inside the model and brackets the work in beginResetModel/endResetModel. changed(row) emits dataChanged for the display role on every change made while no BulkChange lives. The list holds one observer, set with setObserver, so the problems model has to infer the list's changes from the list model's signals. It uses a threshold to guess when a batch means a new catalogue. The cure is for the list itself to report a replacement to all its observers.

So the observer interface gains beginReplace/endReplace, and changed takes a Part. In the model, the depth counting moves into beginReplace/endReplace, and endReplace guards against a depth that is already zero. BulkChange goes through virtual beginBulkChange/endBulkChange. By default these are the model's own replace. ItemListModel overrides them to ask the list to replace, so the list's other observers, probably including the problems model, hear the replacement too, and nesting turns into one report. The view shows only names, so a record change emits nothing. Tests should pin down the call order for several observers, a single replace when replaces nest, and that setting the same name reports nothing.